The search benchmark's cold mode reports the first search in a fresh process, a repeated search of the same word, the navigation steps and memory. It says nothing about what happens when someone searches for a different word once the catalogue has already been read, which is the common case in real use. It also gives no reference point for judging whether a search time is good. I want the cold run to time a few first-time searches for other words: one that is rare, one that is common, and one found nowhere. It should also report how fast the machine can copy the catalogue's text once, so search times can be compared against that floor.

Today `cold` builds a `DataControl`, runs the search given on the command line once, and prints its time. It runs the same criteria again and prints `repeated_ms`. Then it walks the recordset for navigation timings and ends with row counts, text bytes, held bytes and peak RSS growth. The only criteria string is built inline in `main` from the word argument. A repeated search of the same word may hit whatever the control keeps from the last query, so it says little about a search for a word not tried yet. Yet a new word against an already-read catalogue is what a user does most.

I'll pull the criteria format out into a small `criteriaFor(word)` helper so that `main` and the new searches build the same "Nom like '*w*' or Description like '*w*'" string. After the repeated search, I'll loop over a fixed set of words and time a fresh search for each. I'll print one `new_word_ms` line per word with the word, the milliseconds and the count `search` returns, so a reader can see the result size behind each timing. The words are chosen by how often they appear in the synthetic catalogue: "jazz" should be in a few rows, "le" in a large share, and "xylophone" nowhere. Those claims depend on what the generator produces, which I should check before trusting them. The no-match case matters because it measures a full scan with no result building.

For the floor I want the cost of touching every byte of text once, the least a search can take. I'll join every cell of `CatalogueRows` into one `std::string`, reserving `textBytes()` first. Missing values count as empty through `value_or("")`. Then I'll memcpy that string into a buffer five times and keep the best time. The buffer is filled with memset first so page faults on first touch don't land in the timed copy. Taking the minimum removes scheduling noise. Building the joined string isn't timed, because it is setup. Copying a single contiguous block is the lower bound I want, not a model of how search reads the data.

To keep the compiler from removing the copies, I'll fold one byte of the destination into the existing `shownBytes` sink. I'm assuming that is a volatile or otherwise observed global used for the same purpose elsewhere in this file, so I should confirm its type. Reading the middle byte at `text.size() / 2` stays in bounds even for empty text, since the buffer has one extra byte. I also need `<algorithm>`, `<cstring>`, `<memory>` and `<vector>`. `make_unique_for_overwrite` needs C++20, so I should check the build's standard.

The floor line goes last in `cold`, after the memory figures. Building the joined string raises RSS, so the peak-growth number has to be read before that. The header comment should mention the new-word searches and the copy floor. The shell script that reads these "name value" lines will probably need to handle `new_word_ms`, which carries extra fields, and `floor_ms`; that still needs a look.

To check the change, a cold run should print three `new_word_ms` lines and one `floor_ms` line. The count for "xylophone" should be zero, the count for "le" well above the count for "jazz", and the floor should be positive and below the search times.